The game records and the test host still use names carried over from the old form's widgets. The record of lines sent to the engine is Memo1, the move record is Memo4, the received log is RichEdit3 and the last poll is RichEdit2. The status caption is panel2Caption, and the timers are identified by constants like CLOCK_TIMER and HANDSHAKE_TIMER. A reader of the hint tests, or of any flow test, has to decode which widget meant what. The fields should be named for what they hold, so the tests read as statements about engine traffic, moves and status.

The hint fixture starts a game and waits for the status text "対局開始" through host.panel2Caption. It then checks what was sent to the engine through game.records.Memo1 and the move record through game.records.Memo4. The names only make sense to someone who remembers the form layout: Memo1 is the block of commands last sent, Memo4 is the list of moves starting with "START". The assertions themselves are correct. Only the vocabulary is opaque, and it leaks into failure messages and new tests.

I'm renaming the record fields and host members across the project rather than adding aliases beside the old names. Two names for the same data would let tests drift between them, and a clean rename lets the compiler find every user. The new names are sentBlock, moveRecord, receivedLog and lastPoll for the records. On the host, panel2Caption becomes status, panelVisible becomes statusVisible and timer4Interval becomes signTimerInterval. The timer constants become a scoped Timer enum with members like Timer::Clock and Timer::Handshake, so host.timer takes a typed value instead of a loose constant. The dialogue's accessor becomes caption().

In this file the changes are mechanical. The fixture's status assertion moves to host.status. The expected go line after a hint and the "stop" that precedes the next position line are compared against sentBlock. The final two-move record is compared against moveRecord. No behaviour changes. The hint still leaves host.timers untouched, a move clears host.hint, and a hint asked on the engine's turn sends nothing new. I need to make sure the production code that writes these fields is renamed in the same step. Otherwise the tests would compile against stale members. The engine-game, dialogue and engine-options tests need the same edits.

No new test is needed. The existing expectations are the pin: the exact sent blocks, the "stop" ordering and the move record must still hold under the new names. That shows the rename lost no write path, for example a place that filled Memo1 and now fails to fill sentBlock.